The update engine's settings and the feed address are pieced together from the application configuration wherever they are needed, and the update_status command has no plain function behind it. I want one place that derives these from the configuration, and a status call that page commands can share. Tests can then check that the built-in configuration carries the trusted key, a signed-version requirement, and an https feed.

Right now this file has view_json, which turns an optional UpdateView into a JSON string, but nothing that maps a shell::Config onto EngineOptions. I'll add engine_options, which copies config.version into current_version, config.updater.pubkey into pubkey, and config.updater.require_signed_version into require_signed_version. Every other field keeps the default from EngineOptions, which is probably where the build's limits live. configured_feed returns the first updater endpoint, or an empty string when the list is empty. I'll handle that case explicitly instead of calling front() on an empty vector. update_status reads updates.view.copy() and parses the view_json output back into nlohmann::json, so the command gives back a JSON value, and null when there is no view. The re-parse is a bit wasteful, but it keeps view_json as the one place that decides the shape.

The header needs shell/context.hpp and nlohmann/json. It also needs comments that map each page command to its call, including set_install_count, which lives in the counting code. A test should build the context from the embedded files and then pin several things. The configured key must equal QUARN_TRUSTED_PUBKEY and must match the agent's key line by id and key bytes. The resulting options must carry that pubkey, the expected version, and require_signed_version set to true. The feed must start with https.